The KKT optimality test quietly skips eight QPs, the random seeds 69, 145, 263 and 264 and four netlib-derived QPs. For them the barrier's point stands unpolished. Every QP should now be checked against the optimality conditions at 1e-7 scaled. Any failure should report only its own log.

Right now `expectOptimal` returns early for any name in the `notYetExact` set, before the scoped trace or any check. The comment on that set explains why it exists: the barrier point holds sides that the optimum does not, the polish fails, and the inexact barrier point stands. The solver side is probably being fixed elsewhere so that polish succeeds on these cases. Once that holds, the exclusion list only hides regressions, so I drop both the set and the early return rather than shrinking the list entry by entry. Every case then goes through `loadKkt`, `KVAoptimize` and the status assert.

Many models now run through the same fixture in sequence. I call `clearLog()` right after `SCOPED_TRACE`, so that when the `KVA_OPTIMAL` assertion prints `log()` it shows only this model's output and not text left over from earlier models. The test should then pin down that those eight named cases reach optimal status and pass the scaled KKT check.